Today the stock-adjustment line dialog does not reliably refuse bad input. A quantity typed past the supported bound, or a cost that is not a number (such as "2..5"), should not quietly become some value and get applied to the stock line. The wanted behaviour is that confirming such input keeps the dialog open. Each offending field should show its own reason: "The number is too large (at most 999,999,999,999)" for the quantity and "Enter a valid number" for the cost. The line should stay unchanged. A quantity exactly at the bound with a valid cost must still be accepted. Wrong stock counts and costs are costly to undo, so this matters.

The stock line dialog has two text fields, `lineQuantity` and `lineCost`, and a confirm button. The checkout payment dialog is being brought to the same rule in the same effort. There, "1.2.3" and "1000000000000" must be refused with a reason, and nothing may be posted instead of a sale completing without a payment. I want the stock dialog to match: one bound and one pair of messages, so a user sees the same wording everywhere. The messages should come from the shared number-reading path rather than a check written separately inside each dialog. That way the wording and the bound of 999,999,999,999 cannot drift apart. The existing test on this dialog already expects it to step below one and read a grouped cost, so the reader must keep accepting group separators.

The quantity I pick for the test is 9,007,199,254,740,993. That is past the bound, and it is also a value a double cannot hold exactly, though rounding it to a double would still leave it past the bound. The field must echo exactly what was typed, because the dialog reports what was typed and does not rewrite the input. The cost "2..5" must be refused outright, not read as 2. Each field's error goes under that field through its `errorText`, since one field may be fine while the other is not.

The test should type through real key clicks into the focused line edit after select-all and backspace, so the path runs through the actual input handling. It then clicks confirm and checks three things: both error texts, that the dialog is still visible, and that the item quantity is still 1. After that it retypes "999,999,999,999" and "2.5", confirms, and waits until the cost becomes 2.5 and the quantity is exactly 999'999'999'999, which pins down that the bound itself is inclusive.